The transit search reads its orbs, and the choice of which aspects to search, from the global installed aspect options at the moment it runs. The caller cannot run a search with a given set of orbs, and the result depends on whatever happens to be installed at that moment. The other aspect and weight computations are moving away from this hidden global state. Transits should follow them, so that a search is reproducible and testable with explicit orbs.

Right now tTransits::InRange, SearchTrans and FineTune each fetch AspectOptions::current() on their own. So one search reads the singleton three times, and nothing ties those reads to the Calc call that started the search. I want Calc to take the orbs as a const AspectOrbs& next to the chart, collection and parameters. It keeps a pointer to them in a new ORBS member beside CHART and TRANSITSCOL, and the three phases then read from *ORBS. I could pass the orbs down through each private phase instead, but those phases already share their state through members set in Calc. One more member fits that pattern, and tests and benchmarks can inspect it like the rest. The phases only need read access, so they bind a const reference. I keep the local name `options` so the lookups inside the phases stay the same.

Because only a pointer is stored, the caller's AspectOrbs has to outlive the Calc call. That holds for a temporary passed in as an argument, since the whole search runs inside Calc. The header needs a forward declaration of AspectOrbs, and every caller of Calc has to be updated. They will probably build the orbs with AspectOrbs::of(AspectOptions::current()), as the tcalc2 callers now do. A test should show that a search with explicit orbs produces the same transits as one done through the installed options, and that changing the given orbs changes what is found.